A few lines with long translate calls run past the project's column limit, so they do not match the rest of the codebase and get flagged by the formatter. The lines should be rewrapped to fit the limit with no change in behaviour or in the translated strings.

In SaveProject, two statements run well past the column limit. One is the failure message for a path whose extension is neither .bjpx nor .bjp. The other is the message listing files that could not be copied into the content folder. Both are long QCoreApplication::translate calls whose Japanese source text pushes the line out. The same kind of overrun shows up in other files, so this is probably a formatter pass over the whole project rather than a fix in this one place.

I only rewrap. The context "OrinEdit" and each literal stay exactly the same, so translation lookups do not change and no translator work is needed. I do not split a string into concatenated pieces to make it shorter, because that would change the source text that translations are keyed on. Nothing new needs a test. The checks worth doing are that the formatter reports no further changes and that the existing save tests still pass.